When the pick ray starts below zero on an axis, its starting cell is computed wrong: a position like -0.5 lands in cell 0 instead of outside the map. Very large positions also overflow when converted to int. A ray starting outside the map should pick nothing.

pickBlock turns the origin into a starting cell with static_cast<int>, which truncates toward zero. So z = -0.5 becomes cell 0, and a ray starting just below the map walks into it as if it began inside. A coordinate such as 3e9 does not fit an int at all, and the cast is undefined. I want the floor, so -0.5 gives -1. The value must also be bounded while it is still a float.

The collision code already has clampedBound, which does that bounding but with a fixed low end of 0. I'll generalize it to boundedCell with a low and a high, move it next to Map, and have resolveContacts pass 0 as the low end. NaN falls to the low end there, which is still the empty range. For the pick, the bounds are -1 and max+1, one beyond the walk's bounds. I expect the walk to stop at once from such a cell, though I should confirm its bounds check. The cell handed to startAxis is then the bounded one. Tests should pin down that -0.5 with a +z ray gives no hit, and that a y of 3e9 walking downward gives no hit either.